When the link to the hosted database server breaks, every later statement on that connection fails until the program is restarted. This happens when the server stops or restarts, the network drops, the server closes an idle session, or a cluster node leaves the cluster. Users are told to check their Internet connection and try again, but trying again does not help. After such a break, the next use of the hosted connection should open it afresh with the current settings. A transaction that was already under way must not carry on in a new session. Nothing should be repeated silently, because a write may or may not have been committed.

Today `db::hosted()` just returns the named connection from `QSqlDatabase::database` without opening it. `Sql` and `DbTransaction` use whatever connection they are given. When a statement fails, `DbError` records the native code, and `describeDbError` turns the codes 2002, 2003, 2006, 2013, 2055 and 1927 into the "connection lost, try again" message. Nothing ever marks the connection as dead or opens it again. The Qt handle keeps its broken session, so the "try again" advice is empty until restart.

The simplest idea is to reopen on every error. That is wrong for deadlocks, constraint violations and similar errors, so I want one place that decides whether a native code means the link is gone. I'll pull the list out of `describeDbError` into `linkBroken` and widen it with 1053 (server shutting down), 1047 (node outside the primary component) and 4031 (closed for inactivity). Those are real link losses and should get the same message. The same predicate then both marks the connection and words the error, so the two cannot drift apart. `DbError`'s constructor is the natural place to notice a break, since every failed statement already passes through it. When the driver is not SQLite and the code is a link code, I add the connection name to a `broken` set. This is only a flag. The actual reopen waits for the next use. This keeps it away from the throwing path and from code that may still be unwinding a transaction.

Reopening needs settings that this layer knows nothing about: the embedded server, driver options, the database name. So the layer holds a per-connection reopen callback, registered by the code that opens the hosted connection and cleared when it closes it. `setReopen` also drops any stale broken mark, so a freshly opened or closed connection starts clean. The callback in the opener closes the handle, rereads the settings, makes sure the embedded server is running if one is configured, configures the handle and opens the session. Because it reads the settings fresh, a new connection behind a load balancer can land on a server that is still up.

`usable(database)` does the check. If the name is not marked broken or has no reopener, it returns the database untouched. The empty-set test keeps the common path cheap. If `DbTransaction::active` says a transaction is open, I deliberately leave the connection alone. The statements so far died with the session, so the transaction should fail as a whole rather than continue half-done on a new session. Otherwise I clear the mark, take the callback, release the mutex and then reopen, so a slow reconnect does not hold the lock. If the reopen fails I mark the connection broken again, so the next use tries once more. `hosted()`, `Sql`'s constructor and `DbTransaction`'s constructor all go through `usable`. `Sql` still takes its connection name from the original handle, which names the same connection.

Callers that retry deadlocks run each attempt through `Sql` or `DbTransaction`. That probably means an attempt after a link break gets a fresh session. But nothing retries a link failure by itself, which matters because a write may already have been committed. Some code still uses `QSqlQuery` directly with a bare `DbError` text, and that path never marks the link. Those callers still need a look.

Tests should cover the following. A `DbError` carrying code 2006 on a non-SQLite connection marks it, and the next `Sql` calls the registered reopen exactly once. A deadlock code 1213 marks nothing. SQLite errors never mark. No reopen happens while `DbTransaction::active` is true, and one happens after the transaction ends. A failed reopen leaves the mark so a later use retries. `setReopen` with an empty callback stops reopening and clears the mark. `describeDbError` gives the lost-connection text for the three new codes as well.